In measureLevels, the code that marks which ticks count toward level measurement exists twice. One loop builds the trimmed set that leaves off the padded ends, and a second near-identical loop builds the untrimmed set used when the floor has to be re-measured with the ends included. The two copies can drift apart, and the any-measured flag is tracked by hand inside one of them. The goal is a single definition of "live ticks between two bounds" used in both places, with behaviour unchanged.

Today measureLevels fills a.measured with zeros and then, over either the trimmed range (firstLive + kEndTicks to lastLive − kEndTicks) or the whole live range, sets each tick to 1 when a.dead is zero. It updates anyMeasured inside the same loop. Further down, when trim holds, the gate is not digital, and the speech-to-floor gap is below kSpeechAloneDb + kRoomAtTheEndsDb, it builds `whole` with a second copy of that loop over firstLive to lastLive. The rule is the same in both places: a tick counts when it lies in the half-open range and is not digital silence. It is written twice.

I want one local lambda that takes from and to and returns a fresh vector of size ticks, with every tick marked 0 except the live ones in [from, to). a.measured gets the result for the trimmed bounds or the full bounds depending on trim. `whole` gets the result for the full bounds. The lambda captures by reference, so it reads a.dead and ticks as they are at that point. anyMeasured then becomes a const computed with std::any_of over a.measured. That gives the same answer as the running OR, though it scans the vector a second time. The extra pass over a per-tick vector is cheap. std::any_of needs <algorithm>, and I still need to check whether the file already includes it.

The bounds stay the same, including the case where trim is true and lastLive − kEndTicks is safe because the range spans at least 4 * kEndTicks. Existing tests should pass unchanged. A useful check compares a.measured with and without trimming on a recording that has dead ticks inside it, and also covers the case where the ends are added back.